Generating the sample managed areas takes longer than it should. For each area, the loop draws its outline and then waits while that area's rows and outline are written to the database. Only after the writes finish does it move on to the next area. Building shapes and writing to the database should overlap, so that large sample catalogues load faster. For the same seed, the resulting data must stay exactly the same. A failed write must still stop the load with its error.

Right now WriteManagedAreas does everything on one thread. It picks values from r and g, builds each GeneratedArea with shapes.Make, calls outlines.Write for mapped areas, and runs the AreaStatements inserts one after another. The database writes sit squarely on the path of shape generation. With a bulk load, the backend gathers rows and may send them with COPY, but the caller still waits on every Execute. The fix is to give the writes to a single writer thread and keep all the drawing on the calling thread. The random streams are then consumed in the same order, so output for a given seed is unchanged.

I'm using one writer rather than several workers because everything goes through one DataService connection, and the order of inserts has to match the order of generation. AreaStatements gets a SetWriter that passes the writer to each of its Insert members. The outline write goes to the same queue, so it stays ordered relative to the row inserts. The lambda must copy area.shape, because area is gone by the next iteration. It can capture outlines by reference only if outlines lives longer than the writer. Lifetime needs care here. The writer is declared after q, so on an early exit it is destroyed, and its thread stopped, before the statements it uses. At the end, an explicit Finish drains the queue and should surface any write error. I still need to check whether anything else in the loop touches db directly and would then race with the writer.

A test should generate a catalogue with a fixed seed and compare the tables and outlines against a single-threaded run. It should also confirm that a failing insert still surfaces as an error from WriteManagedAreas.